When the program is installed system-wide with data files bundled next to it, it only looks in the user's own data folder. Shipped data sets, timezone releases included, are ignored unless copied by hand. Data should fall back to the installed copy, with the user's own files still taking priority.

Right now DataPaths resolves everything under root, the user's data folder. ZoneinfoFolders walks only TzFolder() and sorts the release folders it finds. DataPaths already has a system member that points at the installed data. I want a helper that takes a relative path and picks the file for it. If system is empty, it returns the user's path unchanged. If the user's file exists, that file wins. Otherwise it returns the installed file if that one exists, and the user's path if neither does, so callers that create files still get a writable location. I pass error_code to exists so an unreadable path is treated as missing and nothing throws.

Directory listings need the same layering. ZoneinfoFolders should scan both roots and use stable_sort, so that when both hold the same release the user's folder comes first. CurrentZoneinfoRelease should record whether the chosen folder came with the program. FindHelper's own exe lookup probably moves into a shared RunningProgram in install_layout.h, which is likely where system gets derived. Tests should check that the user's file beats the installed one, that the installed file is the fallback, that the result is the user's path when neither exists, and that release ordering is stable.